When an answer that begins with, or wraps onto a line starting with, right-to-left text appears in the error box, Qt can lay that line out right to left. The sentence and the answer then read out of order. Every line of the box should run left to right. The answer must still be shown exactly as typed, and tests should confirm both.

JoinLines builds the box text by joining the lines with "\n". At a break inside an isolate, it closes the isolate on one line and reopens it on the next. Qt's message box lays selectable text out as a text document. That document gives each block the direction of its first strong character, and it looks into isolates to find it. So a line that starts with Hebrew, or with a reopened right-to-left isolate, flips, even though the label itself is left to right. Forcing the label's direction is not enough. What works is to start any line whose first strong character is not left to right with a left-to-right mark. To decide that, I scan the line the same simple way the document does, not with full bidi rules. A line with no strong character also gets the mark.

The tests then need to treat the mark as an added control. The fit test strips U+200E from what the box shows, and the layout test checks every block of a text document. While I'm in the pasted and hostile answer tables, I'll also merge the split literals such as "5\u200B" "6". The split was never needed, because \u takes exactly four hex digits, unlike \x. The expected bytes stay the same; the literals just become easier to read.